Pressing a key or clicking on the splash window ends it right away, inside the input handler. Ending the splash can run a printer check and show a modal notice, so a modal dialog opens while the key or mouse event is still being handled. The splash should still end on any key or click, but only after that event has been fully handled.

Right now keyPressEvent and mousePressEvent on SplashWindow, and the click handler of the picture widget inside it, all call finish() directly. finish() runs once and then calls accept(). The header comment says the end's printer check and notice are modal, so their nested event loop starts inside an input handler. Other windows are getting the same treatment: the calendar year refusal, the Enter key in the sill calculator, Escape in the atlas wizard pages, preview presses, and the zone checkbox Enter key. All of them go through a shared PostedDialog helper, so I'll use it here too. I won't write another ad hoc QMetaObject::invokeMethod queued call.

I'll add finishAfterEvent(), which posts a finish() call through a PostedDialog member owned by the window, plus finishPending() so tests can tell that an end is waiting. finish() stays public and synchronous for callers outside the input handlers. Several keys or clicks before the event loop runs should still end the splash only once, because finish() already ignores later calls. A test should send a key and then a click and check that isFinished() is still false while finishPending() is true. After processing events, isFinished() should be true and finishPending() false.